When the host window is minimised, the editor still counts as visible and keeps repainting on every frame tick, wasting CPU and GPU on a window nobody can see. It should treat a minimised window as not showing, stop frame work, and resume cleanly when restored.

Today the component tracks visibility through visibilityChanged and windowShowing(), and the repaint governor in showingForGovernor() relies on that. Minimising a top-level window probably doesn't change a child component's isVisible or trigger visibilityChanged, so countedVisible stays true and onVBlank keeps driving repaints. I'll override minimisationStateChanged and record the peer's report in a flag. That flag is the source of truth, not a query of the peer on every tick, because the peer may not answer reliably mid-transition. A new helper, showingOnScreen(), combines windowShowing() with "not minimised". The governor and the visible-count bookkeeping should then go through it.

When the window is restored, the dirty state and resumePending probably need the same handling as on a return from hidden, so the first frame repaints at once. Other callers of windowShowing() still need a look to decide which ones should switch to the new check. A test should minimise and restore: no repaints while minimised, the visible count decremented and restored exactly once, and a repaint on the first tick after restore.